The exercise's state is a set of loose globals: stage, drag item, grab offsets, the two shown-side flags and the two verdict flags. Slot contents live inside the shared board-item table, next to each item's rectangle and caption. Nothing can build a second state, start from a chosen state or copy one. The board's rules are written only inside the soak test, which also has to check that the geometry never changes. I want the state as a single value, with the stages named, and with the state able to list which of its own rules are broken.

Today the header exposes nine globals and a reset function. The reset clears the globals and also wipes the board-item table, because each slot's Filled and Content fields sit on that table. This mixes fixed geometry with changing state. The soak test copes by snapshotting the whole table and checking after every event that no rectangle or caption moved and that no element holds anything. Stage is a bare int that should only ever be 0, 1, 3 or 5, and only the test knows that.

I'll make the state one struct with the same field names as the lesson's design. It gets its own array of slot contents, sized and offset by the slot constants in the board geometry header. With that, the table holds geometry only, and the test's geometry checks lose their reason to exist. The stages become an enum whose values stay 0, 1, 3 and 5, so existing numbers still mean the same thing. I'm not wrapping the state in accessors: the transitions will own a copy and write it, and drawing only reads it. A plain struct lets a caller start an exercise from any state it likes.

The rules move into a member that returns a description of every broken rule, empty when all hold. Those rules are: a valid stage; each filled slot holds its own kind; P and Q differ; the two verdict flags match the verdict rule; and, only when the caller says all buttons are released, no drag is left over. A slot's content stays behind when the slot is emptied, so the kind check must look only at filled slots. The soak test then calls this member instead of its own copy. Unit tests should pin down that a default state reports nothing, and that a stray stage or a held-over drag is reported, the drag only when the flag is set.